The integration step of the installer reads and writes the process-wide installer state directly. It does this for the status text, the progress bar, the run-end and warning flags, the phase, and the current screen, and it relies on free helpers that reach that state on their own. Because of this the step cannot run against a state object the caller supplies, cannot be exercised in isolation, and hides what it depends on. The wanted outcome is that the integration step works only on state it is handed explicitly, and that its visible behaviour stays as it is today.

RunIntegration currently takes only the run's values. It drives the UI through free functions: SetStatusText, SetProgress, CurrentScreen().ShowFinishedControls() and ShowMessageBox. It also stores into the globals runWarned, runEnd and phase, and it pulls all of these in through the installer_state and screen headers. The sequence itself is sound. It registers the add-ins and writes the uninstall entry at 75, installs fonts at 80, creates shortcuts at 85, runs the prerequisites and the manifest command, then marks done at 100. After that it sets the flags, shows the finished controls and shows either the warning box or the success box. The trouble is only where that state lives. The neighbouring code, such as PrepareRun, CheckExistingFiles, the download workers and RunUnattended, is moving to an EngineState that gets passed in, so this step has to follow or it stays tied to globals the others no longer use.

I'll give RunIntegration an EngineState& first parameter. Every status and progress call goes through state, the flags become state.runWarned, state.runEnd and state.phase, and the screen comes from state.screen(). The header include changes to engine_state.h, and the screen header goes away because the screen is reached through the state. I considered keeping a thin global accessor that returns a default state, but that keeps the hidden coupling that the rest of the engine is removing.

The callees have to take the state as well. InstallPrerequisites and ShowMessageBox each need it passed through. ShowMessageBox probably needs it to honour the silent flag, which unattended runs now set on the state. I still need to confirm those signatures and the declaration in the integration header, and update the caller in the install run to pass its state along. The ordering matters and must be kept. Progress reaches 100 and the phase becomes Finished before the message box appears, and runWarned is set before runEnd and phase, so anything watching the phase sees the final flags. RunManifestCommand takes only run, so it needs no change here.

A test should build an EngineState with a stub screen and a silent setting, and call RunIntegration with system calls stubbed where it can. It should check that progress ends at 100, that runEnd is Installed and phase is Finished, that runWarned matches the prerequisites result, that ShowFinishedControls ran once, and that the message box chosen is the warning box or the success box to match.